The "bar" screenshot in the database-setup test captures only the database bar widget. It probably comes out cramped or hidden behind other docks, which makes the visual check hard to read. The screenshot should show the database bar fully visible and at a readable width, inside its child window.

At the moment the test fills the document, tree and schema map from a data-file run. It checks that the top-level item is expanded and that the schema map holds the expected list.csv columns. It then processes events and calls Shot on m_child->DatabaseBar() alone. A dock grabbed that way keeps whatever width the layout gave it. If it is tabbed with another dock, it may not even be the visible tab, so the "bar" image is unreliable.

I plan to bring the bar to the front with raise(), then give it a fixed horizontal size of 260 through resizeDocks on m_child. After that I process events and shoot m_child rather than the bar. Shooting the whole child shows the bar in context at a steady width, and raise() keeps it from hiding behind a tabbed sibling. The image name "bar" stays the same, so any stored reference image for it probably needs refreshing. The assertions before the shot and the second-run part of the test stay unchanged.